Each system scenario test declares its own scan-code constants for the keys it presses. The same values, such as the Y key, are repeated in several test files and could drift apart. Tests should take key scan codes from one shared definition, so the key names and values stay the same everywhere.

This test file defines local constexpr ints for left shift, T, 0, Home and Y. Other scenario tests each redefine their own subsets. One example is SCAN_Y = 0x15, which appears in every one of them. I'll drop the local block and include the library's key header, library/system/key.h, which should provide these names. I would rather do that than hoist the constants into a shared test-support header, because the library header is probably where the engine itself names its keys. A test that presses keys through the same names the code reads can't disagree with it.

One rename matters. Here the camera-return key was called SCAN_HOME. I'm pressing it as SCAN_KEYPAD_7 instead, because the shared naming probably treats 0x47 as keypad 7. I still need to confirm that value in the header, and that SCAN_LEFT_SHIFT, SCAN_T and SCAN_0 exist there with the old codes. Otherwise the scripted presses change silently. The paused-flight, time-acceleration and other scenario files get the same change. The golden captures must still match, since the keys pressed are the same.